The FFT benchmark against FFTW is not a fair or complete comparison today. The inverse measurement lets FFTW's c2r run on input it has already destroyed, while zaforq reuses the same input every time, so the two inverses are not timed on equal terms. Some buffers are never written before the timed loop. The first convolution iteration pays setup cost. Only every other order is measured. Nothing shows how the SSE2 code path does next to the automatic, widest path. I want a benchmark whose ratios can be trusted, with every order from 6 to 22 covered and the SSE2 path shown separately.

Right now zaforq_fft builds a spec, allocates x and y plus an optional work buffer, and loops over fwd or inv. fftw_fft plans r2c or c2r with FFTW_MEASURE and then just runs execute. The comment there says c2r destroys its input and that the time per transform is unaffected. I don't believe that. After the first iteration FFTW transforms garbage, and its data could even hit denormals or other slow paths. zaforq's inverse, meanwhile, reads the same clean spectrum every time. The buffers also differ: y and the work buffer are never written before timing, so the first touches of those pages land inside the measured loop.

The fix I want keeps FFTW on its fastest plans, the ones that destroy their input, and makes both libraries do the same work. Each inverse iteration copies the spectrum from a pristine buffer into the transform's input and then runs out of place. FFTW copies n + 2 values into c, and zaforq copies n values into x. The copy sizes differ slightly because of the layouts, but both are a single streaming copy, so the ratio stays meaningful. I'm not using FFTW_PRESERVE_INPUT, because for c2r that would switch FFTW to slower plans and handicap it unfairly. In the FFTW function I'll type c as T* instead of void*, which moves the cast to the allocation. I'll also add a note that planning must use the loop's own buffers, because FFTW_MEASURE overwrites them; that's why the data is filled after the plan is made.

For the SSE2 contender, zaforq_fft takes a path argument and calls zaforqSetCpuPath before init, which means including zaforq/cpu.h. If setting the path or init fails, the benchmark is skipped with "path or spec", so a machine that lacks a path fails visibly instead of mislabelling its numbers. The path is process-global state, so at the end I reset it to ZAFORQ_PATH_AUTO; otherwise an sse2 run would leak into the next automatic run or into the convolution benchmarks. One risk: if the skip fires after the set succeeded but init failed, the path isn't reset. That needs a look. I register each direction three times (zaforq, zaforq_sse2, fftw), and DenseRange steps by 1 so odd orders are covered too.

For convolution, I'll do one warm call to L::conv before the loop. The library's internal blocks are allocated and freed by malloc, and once they've been used they get reused, so the first timed iteration would otherwise carry page faults. I'll drop the 5000x10 size, which is probably dominated by the direct path and adds little, and put the balanced 100000x100000 case first. The naming comment should say <long>/<short> to match how the arguments are printed.

The header comment needs updating for the new names, the interleaved repetitions done by the run script, and the copy-then-transform policy. Whether bench/fft/run really interleaves repetitions and knows about zaforq_sse2 needs checking alongside this.

There's nothing here to unit test; this is a benchmark. What matters is that the ratios printed stay comparable. On the correctness side, the accompanying tests now run every order on each CPU path and pin the SSE2 path's exact bits, so the SSE2 numbers measure code that has been checked.